The peer link's listening sockets can be overwhelmed today. A message is read with no size limit, so a sender can fill the host's memory. Every connection is accepted and read, however many arrive at once. A message that arrives while another is being handled is handled inside that handling, because the handler lets events run. Each refused stranger writes a log line on every attempt. I want message size and the number of connections read at once both capped, extra messages queued in a bounded queue or dropped with a logged error, messages handled one at a time in order, and refusals rate-limited per address.

Today `receiveMessage` in PeerLink collects whatever a peer sends until it closes its side, or until `messageTimeoutMs` runs out. If the peer closed its side in time, it then calls the handler once; otherwise the data is dropped. Nothing bounds the buffer, and nothing bounds how many connections are read at once. The handlers pump events while they work, for example pausing through the clock's `sleep`. So a second arrival can start its handler inside the first one. `refuseStranger` checks the address against REMOTE_IP and logs a line for every refused connection, so a host that keeps knocking fills the log.

All of these failures come from one place: reception is a free function that closes over per-socket state and has no shared view of the traffic. I will move reception into a small object per listening socket, `PeerLinkInbox`, with one instance for primary messages and one for zip replies. It owns the partner check, the refusal log, the count of connections being read, and a queue of whole messages waiting to be handled. Per-socket closures cannot count connections or serialise handling across sockets, so they cannot do this. The limits are compile-time constants: `kMaxMessageBytes` at 4096, `kMaxWaiting` at 32 and `kMaxReading` at 16. The link's messages are a few hundred bytes, so 4096 leaves plenty of room.

Some edge cases need a decision. A message longer than the limit is refused and its connection closed. That covers both one that was ended and one that streams on without end. I log error 10040 with the sender's address and never log the payload. When the queue is full, the new message is dropped with 10055, "32 messages waiting". Connections past the reading limit are closed at once. A summary line, "Peer link was busy: N messages or connections turned away", reports how many were lost. The time-out path keeps its "not ended in time" report. Refusals are logged at most once a minute per address by the program's clock. The next line says how many were refused since the last one. The remembered addresses are capped, and the others share one entry, so the table itself cannot grow without end.

PeerLink then drops its own `plainAddress`, `fromPartner`, `refuseStranger` and `receiveMessage` and hands accepted sockets to the inbox. It exposes the primary inbox so tests can read its `waiting()` and `mostWaiting()` counts. The zip reply path needs the same size limit. I also want the status-report sender's behaviour pinned: after its send it lets events run once more, while the zip request and maintenance switch senders return with the send. I need to check that the reworked send path keeps that.

The tests need a raw client on plain sockets. It has to shut down its write side while staying open, keep sending after the receiver stops reading, bind to a chosen local address, and detect when the receiver has closed. Qt's socket hides those states. To flood the link while a message is being handled, I wrap the fixture's fake clock so that a test step runs inside the first 250 ms pause.

The flood test sends 2000 messages in batches kept below the reading limit. It checks that the queue never exceeds 32 and that its peak is exactly 32. It checks that the first message and then FLOOD 0 to 31 were each handled whole, in order, with no nesting. It expects exactly four error lines, no trace of the payload in any log, and a link that still works afterwards. Further tests cover the refusal log over 59 and then 60 seconds, and zip replies at exactly the limit and one byte over.